Some POP3 servers keep mail in mbox files, and once a letter has been read they write read-marking fields such as "Status: RO" into it. That changes the letter's header digest and its size, so a letter that was already received, or recorded as overlong, looks new again and gets downloaded a second time. Letters should still be recognised after such marking.

Today the known-letter handler, TMessageKnownEvent, gets three loose arguments: the UIDL id, the LIST size and the SHA-256 of the header block. The caller compares them exactly against what it recorded earlier. An mbox server adds lines after the first read, so both the digest and the size drift, and the exact comparison fails. I will not pile more positional parameters onto the callback. Instead I am giving it one struct, TLetterOnServer. It holds Uid and Size, a Digest that skips the marking fields, a FullDigest over every line (which is what the records written so far hold), and MarkedSize, the number of bytes the marking adds. A stored size then only has to fall between Size − MarkedSize and Size. On the receiving side the value has to be clamped so that a bad MarkedSize cannot widen that window.

Every caller of SetOnKnownMessage has to move to the new signature, including the handler in the tickets frame. The received-letters store needs Contains and ContainsOverlong overloads that take the struct. The POP3 client has to compute both digests and the marked size. Tests should check two things. First, unmarked letters give FullDigest equal to Digest and MarkedSize zero. Second, after a server marks a letter read, Digest stays the same while FullDigest changes.